The runtime headers under the quva::rt namespace are formatted inconsistently with how the rest of the codebase is now laid out. Trailing comments sit two spaces after the code instead of one, the closing namespace comments do the same, and the constrained shared_ptr constructor of Variant splits its requires clause onto a separate indented line. Whenever someone runs the formatter, these files produce unrelated whitespace noise that gets mixed into real changes. The headers should match the current style exactly, so that formatting them again changes nothing, and no declaration or behaviour should change.

Today the Variant header follows an older layout. Every trailing comment has two or more spaces before the slashes: the VarType enumerators Integer, Long and Error, the Currency operator+ declaration, the nullptr_t constructor marked "Nothing", type(), isNumeric(), toObject(), and the closing "namespace quva::rt" comment. The template constructor that takes std::shared_ptr<T> puts "requires std::is_base_of_v<IDispatch, T>" on its own line, indented under the template header. The clock header and at least one other runtime header close their namespace the same way. The goal is to bring these files in line with the single-space trailing-comment style and the current placement of requires clauses, probably by running the formatter with the project's configuration rather than editing by hand.

Running the tool over the whole file is better than fixing only the places I happen to spot. Hand edits would likely miss some, and the next formatter pass would undo them or flag them again. The formatter's output is whatever the configuration dictates, so I accept its choice for the requires clause, which is to join it onto the same line as the constructor. That reads worse than the split form, but it is still valid C++. The clause still follows the template parameter list and still constrains the constructor, so overload resolution is unchanged. A Variant built from a shared_ptr to a class that does not derive from IDispatch must still fail to match.

Nothing else in this file should move. The enumerator values, the Currency operators, the Storage member, and the raw accessors such as rawInteger keep their text apart from whitespace. I need to make sure the column alignment of the comments on Integer and Long still looks right with one space.

The clock header gets the same treatment. A comment there about setStepPerRead also gains a note that, with a step of 0, a Pausar longer than 0 only ends if an event pump moves the clock. That is documentation, not a formatting change, so I should check that the wording matches what Pausar actually does. There is nothing behavioural to test. Ideally a format check reports these files as already formatted, and the project builds with identical results. If there is a test that a Variant can be built from a shared_ptr to an IDispatch subclass, it must still compile and pass, which confirms that the rearranged requires clause did not change the constraint.